Sales invoices and working documents both turn the rows of their sale-line queries into Line elements, and that conversion belongs in one shared place. It should cover the product code, a description cut to 50 characters, quantity, unit, unit price, tax point date, amount, tax code and percentage in the request's region, the exemption reason for zero-rate lines, and the discount. One shared conversion keeps both document types' Line output identical. The shared line rules should also stop writing XML by hand: the placeholder line of a document without sale lines should be written the same way as any other Line.

Right now this file holds three things. LineQuantity and LineUnitPrice bring the floating-point quantity and price to Currency. WritePlaceholderLineAndTotals writes a complete placeholder Line and a zero DocumentTotals block directly to the XmlLineWriter, using explicit Indent/Outdent calls and a bare bool for credit versus debit. That makes this file the only part of the shared line rules that knows about XML layout. The actual mapping from a sale-line row to a Line probably still sits with each caller. Invoices and working documents read the same columns, so each of them repeats that mapping.

I want the row-to-line mapping here, returning a value instead of writing anything. The function takes the current row, the line number, the tax point date, the region index and the ExemptionReasons cache, and fills a DocumentLine. The product part uses the escaped codigo, descricao through XmlText limited to kDescriptionLength (50), the absolute quantity, the escaped unidade and the computed unit price. The amount is valor. The tax is the region index, TaxCodeOf(iva) and the escaped iva text. The settlement is desconto. I could add a write-it-now routine that takes the writer, but a value is better. Callers can then feed sums or totals from the same line before it is written, and the element order lives in one writer in document_line. The placeholder moves there too, with an AmountSide instead of the bool, and its caller in invoice_totals already passes Credit or Debit.

Some edge cases need care. The exemption reason is looked up only when iva is exactly 0, and it is keyed by the isencao text plus codigo read as an integer. The same codigo column also becomes the escaped product code text, so both reads have to stay. Quantity stays an absolute value, so negative return quantities come out positive, as before. LineUnitPrice keeps its own handling of a rate of -100. Unlike the placeholder, whose region stays PT whatever the request says, a sale line uses whatever region index the caller gives.

Outside this file, the header has to declare SaleLine and forward-declare PosQuery and ExemptionReasons. It also drops the placeholder declaration and the XmlLineWriter forward declaration. This file's includes switch from the XML writer to value_routines, tax_rules, pos_database and exemption_reasons. The invoice and working-document writers still need a look so that they call SaleLine instead of building lines themselves, and so that their old per-caller code goes away.

A test should build a row with a nonzero rate and one with rate 0, and check the exemption reason is set only on the second. It should check that a description longer than 50 characters is cut, that amount equals valor and settlement equals desconto, and that a negative qtd yields a positive quantity. It should also confirm the placeholder output is byte-for-byte what it was, for both the credit and the debit side.